The device-file fuzz target writes every input to a file under /tmp and reads it back from disk. If that directory is missing, each input is silently skipped. The save-and-reopen check is skipped whenever the write fails, and it only compares row counts. I want the target to run entirely in memory, and to fail unless the reopened table holds exactly the same rows, field for field, in the same order.

Today the target opens a per-process path under /tmp/tarnel-fuzz/DATA, writes the input there, and calls TmFile::ReadDeviceFile. It traps if the table grows past 256 rows. Then, only if WriteDeviceFile reports success, it clears the table, reads the file again and compares Rows().size(). This is slow because every input costs file creation and an fsync'd rename. If fopen fails, the function returns 0, so the fuzzer can run for hours testing nothing. A round trip that turns a device name or address into something else passes, because only the count is checked. The framing logic never needed a file. The file layer's job is capping, temp files and rename, which is a separate concern.

So I am splitting the byte-level work out of TmFile into its own unit. One free function takes a span of bytes into a table. DeviceFileBytes, which already builds the bytes from rows, moves there too. The fuzz target then feeds the input straight in. It snapshots Rows(), serialises them, clears the table, takes the saved bytes back, and requires equal size and a memcmp match on each TDeviceRec. That check only works if the record's bytes are fully determined, so I still need to look at whether TDeviceRec has padding or unset tails in its text fields. The row cap check stays. TmFile::ReadDeviceFile now returns a result describing what was read, so its callers in the main window need updating as well.